The simulated camera misses two behaviours of real hardware. First, any number of contexts can start capture on the same camera at once, but a real camera streams to only one client at a time. The others should be refused as busy and should still be able to read and write properties. Second, the camera can never be unplugged. Programs cannot be tested against a pulled cable. When that happens, calls on the open connection should fail as not connected, enumeration should find no camera, and capture should work again only after a fresh connect once the camera is back.

Today a Context holds a const reference to its Simulator and never loses its connection. lock_context only checks whether the handle is found and the context not destroyed. connect succeeds for a valid id unless the context is capturing. start_capture sets capturing without regard to any other context on the same camera. count_cameras and camera_from_index report the configured cameras unconditionally. Nothing in the context models a physical link, so there is no way to simulate a pull, and nothing stops two contexts from streaming together.

For unplugging I want one cable per Simulator, shared by all its contexts, since it models the camera's physical link. Its state changes over time: it logs plugs and pulls and is told when a program connects. So the Simulator member is mutable, and create_context and Context must take a non-const Simulator. Each context records connected_at when connect succeeds. The cable decides when a connection made then breaks. A connection holds at `now` while now is before cable.breaks(connected_at). I put that check in one helper, connection_holds, and call it from lock_context. Every locked call then notices the pull first and clears connected. lock_connected presumably turns that into not_connected for property calls, start_capture and stop_capture. Putting the check at the lock rather than in each operation keeps one place that decides. When the connection is lost the helper also clears capturing, releases the stream and notifies waiters, because a stream cannot outlive its connection.

A retrieval may be blocked in await_frame while the cable is pulled, so the wait has to end at the break time as well. I check the connection at the top of each iteration, before reloading settings. The wait_until deadline becomes the earlier of the frame deadline and cable.breaks(connected_at). When await_frame fails, retrieve_buffer reports invalid_context if the context was destroyed. Otherwise it reports not_started if still connected, or not_connected if the link is gone. Enumeration consults the cable too: count_cameras yields 0 while it is unplugged, and camera_from_index and connect return not_found. A new connect gets a fresh connected_at, so a pull that happened before it does not break it.

For exclusive streaming, the natural shortcut would be a flag on the shared Simulator. But settings already live in the configuration's state and are shared by camera index, probably across processes. So the owner is taken through the state and camera index at start_capture, and its refusal is returned as the error (camera_busy in the test). Only starting capture is exclusive; get_property and set_property on another connected context stay untouched. The ownership must be released on every way a stream ends: stop_capture, destroy_context and a lost connection. Otherwise a destroyed or unplugged context would lock the camera for everyone.

Separately, expose_frame now takes the frame number so a scene directory's image sequence can follow the capture's frames. In take_frame, each of the exposures the clock reports gets its own number, from frame + 1 − exposures up to frame. Frames lost in between are still exposed in order with their numbers, and the delivered one shows the image for its own number.

Tests should pin down two sequences. In the first, one context starts capture, a second is refused as busy but still reads and writes gain, and it starts once the first stops. The first can start again after the second is destroyed. In the second, the camera is pulled as the program connects and comes back at once. Property calls, start, retrieve and stop then all give not_connected, count_cameras counts one camera again, and a reconnect lets capture and retrieval succeed.